Each model figure should pose and draw independently of every other figure. Today the bone matrices, the blended poses, the transformed vertices and the chrome texture coordinates all live in one program-wide set shared by every model instance. Only the most recently posed figure has a correct pose, and drawing a figure always uses whichever bones were computed last. With several enemies on screen, posing one and then drawing another gives the wrong pose, and the chrome cache can carry over between figures. Each instance should keep its own working state so that the order of calls no longer matters.

Right now this drawing file defines the scratch arrays at file scope: `transformedVertices`, `chromeCoords`, `drawCounter` and `chromeReferenceVector`. An anonymous namespace also holds the per-bone chrome cache, which is `chromeStamp`, `chromeUp` and `chromeRight`. `computeChromeCoords` reads the global `boneTransforms`, which the posing code fills from a global `poses[4]`. The result is a hidden coupling: `setUpBones` on instance A followed by `drawModel` on instance B draws B's meshes with A's skeleton. The chrome cache has the same flaw. It is keyed only by the draw counter and bone index, so its validity is tied to "the current draw", not to a particular figure.

I want all of this scratch state to live in one storage block that each `ModelInstance` owns as a member named `work`. A single-instance lock, or re-posing inside `drawModel`, would keep the shared arrays and hide the bug behind a calling convention. Owning the storage per instance makes the data flow explicit: posing writes `work.boneTransforms`, and drawing reads them back from the same object. The header change moves the include of the draw-state header there and drops the `extern boneTransforms`. The posing file already switches `poses` and `boneTransforms` to locals that alias `work`. In this file I do the same. `drawModel` increments `work.drawCounter`. `drawSubmodel` takes local pointers to `work.transformedVertices` and `work.chromeCoords`, so the mesh loop bodies stay the same. `computeChromeCoords` now takes a non-const `ModelInstance&` because it writes into the instance's chrome cache.

The counter keeps its wraparound through unsigned arithmetic. With per-instance counters, one figure's draws no longer invalidate or validate another figure's cache, which is the point. I still need to look at where `work` is initialised. If its stamps and counter both start at zero, the increment before the first draw moves the counter to 1, so a fresh instance recomputes its chrome vectors. Only a full wrap back to a stale stamp could reuse old vectors, and that risk is the same as it is today. `chromeReferenceVector` becomes per instance too, so whatever code sets it, probably the enemy or viewer code, has to write it on each instance before drawing. I need to find those writers.

I also drop the `glCullFace(GL_FRONT)` call just before the mesh loop in `drawSubmodel`. Setting that state once per submodel is redundant. I still need to check that the caller or the draw setup establishes the cull face before models are drawn, so the visible result does not change.

Other code has to follow. Anything that named the old globals, such as tests or the enemy code, must go through `instance.work`. The memory cost goes up because every instance now carries vertex-sized and bone-sized arrays. With only a handful of figures that seems acceptable, but I should make sure no instance is built on the stack in a tight loop.

A test should load one model into two instances and pose them at different frames. It should then draw the first instance after posing the second, and check that each instance's `work.boneTransforms` and transformed vertices match what posing that instance alone produces. A second test should draw a chrome model from two instances with different origins and confirm that their chrome coordinates differ. That shows the stamp cache does not leak across instances.